The data and return stacks hold only 128 cells, so modest loops overflow them. The heap also never gives memory back to the data space: after everything allocated is freed, UNUSED stays lower than it started. I want much deeper stacks, with ENVIRONMENT? reporting the new STACK-CELLS value truthfully. Freeing every block, in any order, should return UNUSED to exactly its earlier value. DUMP should end its output with a line break, and calling it with a bad address should report an invalid address rather than fail on a short stack. The tests need to follow the new memory layout.

Today the heap test only shows that freed neighbours merge: it frees twenty 1000-byte blocks in a scattered order (index i·7 mod 20), then checks that one 20000-byte block fits and that UNUSED sits 20004 below the value saved in `before`, so the heap keeps its space for good. The environment test expects STACK-CELLS to answer 128. Both describe a small fixed stack area and a heap that only grows into data space. I am replacing that with a 1 MiB variable memory that is laid out at start-up. The stacks sit near the top, with a guard region above the return stack, and the heap is initialised separately, so it can give its top block back.

The heap test keeps the same fill-up and empty words and the scattered free order, because that order makes merging happen in both directions. The last step changes to allocate 20000, free it, and then compare UNUSED with `before`. The expected output becomes "-1 -1 0 0 -1": allocate succeeds, free succeeds, and UNUSED is back where it started. Checking the exact value, not just that it is lower, is what proves the memory really went back to data space and not only onto a free list.

DUMP changes in two small ways. The address of a fresh CREATE moves with the new layout, so I pin only "\r\n200" in the first five characters and no longer the fourth digit. The offset of the hex part at column 10 stays the same. The output now ends in "\r\n", so the expected tail includes it. The invalid-address case used to pass only -5. With stack checking in front of words like EXECUTE, a missing count would now probably be caught as a stack problem and not as a bad address. So I pass "-5 1 dump", which gives a real address and count and pins the message "dump: invalid memory address".

In other places, STACK-CELLS must report 16384 to match the deeper stacks, and the overflow test in the ROM tests needs 20000 pushes instead of 200 to overflow at all. The kernel-image harness has to build the heap file, run the layout and heap-init before the test body, and save results into the guard area at 0x200FFF00, because PAD moves. The compiled EXECUTE also gets longer, and its code check should allow for that.